The benchmark collector's Markdown output updates only the comparison table. The scaling and memory sentences in the docs still have to be edited by hand after each run, so they drift from the measured figures. The same run that refreshes the table should also rewrite those sentences from its own measurements.

Right now printMemory measures peak resident KiB twice, once for the 1 MiB file and once for the 512 MiB file, through peakResidentKiB. It prints both, plus the growth and a flat or NOT flat verdict, and then returns nothing. That means the memory figures exist only on stdout. Whatever writes the Markdown prose has no way to reach them without measuring again, and measuring again would spawn the child processes a second time. The cheap fix is to have printMemory return both peaks as a MemoryPeaks value, so the caller can hand it to the prose builder.

Both exit paths need to return something. When the child fails, one or both values are negative. I still return {small, large} on that path rather than an empty value, so the caller sees the -1 and can decide what to write. The prose code probably needs to check for negatives before printing. A test should pin that a failed child yields negative peaks, and that the normal path returns exactly the values it printed.